Several bosses and the boss roster each carry their own helpers for play-once keyframe tracks: building them, reading them, and asking whether they have run out. The copies already drift apart. The goal is one shared place for this behaviour so that every caller judges "pass over" the same way.

In this file, FollowCapture asks whether the capture pull has finished by calling TrackRunOut with captureTrack_.Start(), captureTrack_.Duration() and now. Other boss files repeat the same idea under their own names. One has a PassOver, another a RunOut, and there are private PlayOnce builders plus value readers whose start-tick checks differ. One treats since == 0 or a wrapped value as "not begun". Another casts to a signed int and tests <= 0. I am moving all of these behind a shared core/play_once.h and making this call site use play_once::Over(captureTrack_, now).

The meaning must not change here. Over should be exactly TrackRunOut on the track's start and duration. The existing guard stays in place: it skips TrackValue in the tick the capture starts, because a read then would already give the track's end. A test should pin Over at the start tick, one tick before the duration runs out, and at the exact end. It should also check that a track started at now is not reported as over, and that wrap-around of the uint32 clock is handled.